When a round that is already stored and holds a player's best score is moved to a later date, past the rounds that followed it, the capped score shown before saving differs from what gets stored. The preview should match the saved result so players can trust it.

The preview for a stored round dated on probably takes the figure for the round just before its new position straight from what is stored. That stored figure was computed while the moved round still sat earlier in the history, so it counts the moved round itself. The existing "a stored round dated on" case, built on MarchAndMay, does not expose this, probably because that round never shapes the earlier figures. When the moved round is the best score, it drags the stored value down to 11.5, while the same round recomputed without it gives 17.2. The preview then caps against the wrong baseline.

The fix I want is to recompute the rounds before the new position with the moved round excluded, the same way the rounds it leaves behind are already recomputed without it. Reusing the stored value with some adjustment would be brittle, because any best-of selection can shift once a score drops out. To pin this down I add a case: ten March rounds for player 7. Round 2 scores 4 and is the best. The others alternate between 5 and 6. Then I date the best round to 1 May. The preview must show the expected values 4 and 2, so that the saved and previewed results agree.